Several copies of the program may share one data folder, for example a teacher's copy next to students' copies. Deleting a topic and creating a new one each read the topic list and later write it back, with nothing stopping another copy from changing the list in between. The result can be a lost entry, the wrong entry deleted, or two topics sharing one question file. Deleting and creating a topic should each act on the list as one step. Also, once a topic is created or made active, the program should stop treating the question bank as unnamed.

Today the delete button in the topics form reads the topics and finds the first index matching `SelectedTopicName`. It deletes that topic's file and may show a box about the active topic. Only after that does it call `removeTopicEntry` with the index it found earlier. If another copy changes the list while the teacher reads that box, the stored index points at a different entry. `fileNewTopic` has the same gap: it reads the list, picks a file name, copies the bank and appends the topic, all unguarded. Two copies creating topics at once could probably take the same file name.

I will move the delete into the topics module as `deleteFirstTopicNamed`. It takes a `FileLock` on `Files::Topics`, reads the list, finds the index, removes the file only if `isTopicFileName` accepts the name, removes the entry, and returns the removed `tema`. Keeping the message boxes out of the locked section matters, so another copy never waits on a person. The form then reports a bad file name through `requireTopicFileName` after the fact, and handles the active-topic prompt. An unknown name returns nothing and changes nothing. `fileNewTopic` takes the same lock for its whole read, copy and append.

Both `fileNewTopic` and `activateTopic` also set `program.BankUnnamed = false` before they record the active name, because the bank now belongs to a named topic. Tests should check three things: deleting an entry removes exactly that entry and its file, a name that fails `isTopicFileName` leaves the file alone but still drops the entry, and the flag is cleared after creating or activating a topic.